The usage text for zavo-sample-server is broken. Three of its continuation lines carry a real line break inside the string literal instead of an escape sequence, so the file does not compile. The help text should build and print cleanly, one line per row of options.

kUsage is built by concatenating adjacent string literals, and each row of options should end in a \n escape. On the rows that list --hold-submits, --refuse-likes and --clock-at, the closing part of the literal has become an actual newline followed by a stray quote on the next line. A C++ string literal cannot span a raw line break, so this is a compile error rather than a formatting glitch. The fix is to put the \n escape back at the end of each of those three rows and close the quote on the same line, matching the first row and the option descriptions.

I am keeping the row wrapping and column alignment as they are. I am not collapsing the rows into fewer literals, so the printed layout matches the intended usage block. A good test is simply that the file builds. If there is a test that prints --help, it should check that the first lines list all the flags in order with no empty gaps between them.